Each search in the window is slower than it should be. It probably opens the database connection again every time and reads the schema anew. A two-level search (locality plus street) over a common locality name also reads the record of every matching locality, even when none of them has the street. I want repeated searches to be fast and the rows to stay exactly the same. The search must still follow the database file. It must see data written into it, use a new file renamed over it, report an error when the file is deleted rather than showing old rows, and never block a writer.

Each search probably pays for opening its connection, reading the schema and warming pages. The comment planned for the thread's header says this costs more than a short search. The statement built by `selects` also joins `kladr k` directly and filters on `k.code_st = '00'`. For a locality name shared by a thousand or more records, that means reading every one of those records before any street is matched. These are two separate costs, and I want to remove both without changing a single row of output.

For the query, I let the two-level search find localities in the name index alone, as `kn`. It matches streets on `kn.code` and only then reads the record `k` through `k.rowid = kn.rowid` to check that it is current. SQLite might reorder this and read the record first, so I fix the order with CROSS JOIN. I also mark `code_st = '00'` as likely with `likelihood(..., 0.9)`. One subtlety matters here: a former record of a locality shares its code with the current one. Since streets join on `kn.code`, a former record found by name would pick up the current record's streets. Only the rowid equality, together with the status test, keeps those rows out.

For the connection, I keep it open on the thread between searches. SQLite itself notices writes to the same file. It does not notice a different file renamed over the path, and on Unix a deleted file stays readable through an open handle. So I record the path and an identity of the file at the time it was opened; on Unix that identity comes from `stat`. Before each search I compare both. If the file was replaced, I reopen. If the file is missing, I report an error and close. I rejected a file watcher because it is racy and adds signal plumbing to a worker thread. Reopening on every search is exactly the cost I am removing. `search` now returns false on a failed statement (an interrupted fetch does not count), so that the caller can drop a connection that has gone bad.

There are edge cases. The kept connection must not hold a read transaction or lock between searches, or an importer's `BEGIN EXCLUSIVE` would fail. Finished queries therefore have to be reset before the search returns. A deleted file must not be recreated by opening it. Once the file comes back, the next search has to open it again. I still need to check what identity to use on platforms other than Unix.

The new test, keptConnectionFollowsTheFile, runs one thread through five stages. It searches once. A writer then takes an exclusive transaction, updates `index_`, and commits, and the next search must show 140131. An other file is renamed over the path, and the search must show 150000. The file is deleted: no new result row may arrive, an "Ошибка: " line must reach the host, and the file must not exist afterwards. Finally the file is recreated, and the search must show 160000.

For the query path, the repeat fixture gets a former "Кратово" record with the same code and index 140999 (the trailing "51" is probably its status). Two new `rows_data` cases exercise the deferred path. The first is a locality that probably has a former record, and it must still return only "125000|Москва|Ленинградская|---". The second is an exact locality with a street mask, "Лен%", which must return the same two Видное house rows as a search for the full street name.